Loading a large CSV file can use far more memory than the file's size, and this happens inside Excel's own address space. A 16 MiB file made only of line feeds costs over a gigabyte, because every row and every field is kept as a separate object. Excel can run out of memory and a load can fail. The loaded table should cost roughly the size of its decoded text. Row and column counts, cell values, header detection and the decoding of UTF-8, UTF-16 and ANSI files must stay as they are.

Today `TCsvData::LoadFromText` parses everything up front into `std::vector<TCsvRow>`, a vector of string vectors. It reserves one row per line feed, so a file of line feeds becomes millions of vectors, each holding one empty string. Each carries its own header and heap block, and that is where the gigabyte goes. `LoadFromFile` also keeps the raw bytes alive while `DecodeBytesToUTF8` builds a second copy, and then the parsed rows come on top of both. The decoding logic is also duplicated: the file-reading code has its own BOM, strict UTF-8 and ANSI fallback chain, much like `DecodeBytesToUTF8`.

My plan is to keep only the decoded text and an index of where each row starts, and to parse a field out of its row when it is asked for. A plain `size_t` per row would still be 8 bytes per row for a file of line feeds. So I store every 64th row start whole, and the rows between as the distance from the previous row start, in 7-bit groups. A row under 128 bytes then costs one byte. Finding a row means decoding at most 63 steps from its block start, which is cheap next to scanning the row's fields. I reserve the steps once, from a count of `\n` and `\r` (an upper bound on the number of rows after the first), capped at the text size. If the reserve proves much too large, I shrink it afterwards. The index is built in locals and swapped in only after the count checks pass, so a failed load still leaves the previous table whole. Rows or columns above `INT32_MAX` now raise `csv.read_fail` instead of being truncated.

The field scanner becomes one shared routine. It optionally appends the field's content and reports where the next field starts and whether the row ended. The quoting rules stay the same: inside quotes, everything up to the closing quote counts, two quotes make one, and a quote opens quoting only while the field is empty. Indexing, header detection, `Cell` and a new `FieldCount` all go through it. Otherwise the counting pass and the extraction could disagree about where a row ends. Header detection scans the first row's fields and stops at the first non-blank field that is not a number, which matches `LooksLikeHeader`.

One edge case shifts. The old code added a trailing row only when its field or row was non-empty, so a last line holding just `""` was dropped. Now every row start before the end of the text is a row, so that line counts. A single closing line break still adds no empty row, because no row start lies at the end of the text. Empty lines in the middle, CRLF pairs and line breaks inside quotes behave as before.

The API changes with this. `Cell` returns `std::string` by value, since no stored string exists to refer to. `Rows()` and `TCsvRow` go away, and callers that walked rows need `FieldCount` and `Cell` instead. Every user of `Rows()` and of the old reference still needs a look. Decoding moves to a shared `TextFromFileBytes` that takes the bytes by move, used both here and by the text-file reader. `DecodeBytesToUTF8` just delegates to it, and `IsValidUTF8` to a shared `IsValidUtf8`. I decode in a statement of its own so that the bytes are freed before indexing starts.

Tests should pin down row counts with and without a trailing break, CRLF, quoted line breaks, a last line of only quotes, and `Cell` past a short row or outside the table. They should also cover `FieldCount`, header detection, rows on both sides of the 64-row block boundary, and a row of 128 bytes or more so that multi-byte steps are exercised. For memory, the benchmark should cover large UTF-16 and ANSI inputs of line feeds, since decoding there changes the text size.